In TJobMachine::ChooseAfterResult, three separate branches all end in a disconnect: batch quota reached, stop requested, and no next recipient. That repetition makes the decision harder to read and maintain. The disconnect logic should read as one clear condition, with job behaviour left exactly as it is.

Right now ChooseAfterResult checks the conditions in order. First, batch mode with the spBatchQty setting at or below ProcessedCount(). Then m_stopRequested. Then whether m_list.HasNextRecipient(m_jobMode) returns false. Each of these calls RequestDisconnect() and nothing else. Only when all three fail does it go on to compare spReconnect with m_sentThisConnection and move m_jobStep to CountDownDelay. Since the three branches have the same body, I can name the batch check as a local boolean and join all three with logical OR. The ordering and short-circuiting stay the same: HasNextRecipient is still not called when the batch is done or a stop is pending, which matters if it has side effects.

I don't want to restructure the later reconnect branches. This is a behaviour-preserving cleanup, so nothing else should need to change. A test should pin down four cases: a disconnect when the batch quota is met, when a stop is requested, and when the list is exhausted; and the CountDownDelay step still being reached when none of these hold.